The register table currently reports a closed register as if it simply lacked the player: looking someone up in a closed table answers "not found". When a write is refused, callers get only the engine's raw text and have to guess the cause. A closed register must fail loudly. A refused write must carry a cause callers can rely on, such as a duplicate identifier, plus text the tournament director can read. Without this, a missing federation register can lead to wrong player entries or wrong fee tallies.

Today `findById` on a closed `RegisterTable` returns an empty optional, so callers cannot tell "the register is closed" from "the player is absent". A refused post gives callers only engine text. The refusal code elsewhere pattern-matches that text with a regex and substrings such as "VIOLATION", "UNIQUE", "NOT NULL" and "CONSTRAINT", and that breaks whenever the engine's wording changes. I want `DatabaseError` to carry a kind (at least `DuplicateKey` and `Closed`) and a `userText()` written for the director. Then `findById` on a closed table throws instead of answering. I am not adding a separate "is open" check at each call site, because a closed table failing by itself cannot be forgotten.

For the tests, posting a duplicate identifier must throw `DuplicateKey`, and `userText()` must read exactly "Taki identyfikator już jest w bazie (Key violation.)". The refused edit must stay in Insert state with the buffered field kept. `findById` after `close()` must throw `DatabaseError`. Reconciliation and fee tallying probably need to catch the closed case and report it rather than fall back silently. The message-matching code can then switch on `kind()` instead.